Reading the settings file can hang or exhaust memory. If the path names a named pipe, open blocks forever. If it names a device or a huge file, everything gets read into memory. Such a path should be refused quickly with a clear error, and the program should go on with its defaults.

Today ReadWholeFile opens the path with O_RDONLY and no O_NONBLOCK, so a FIFO with no writer blocks the open. It then reads in a loop that doubles the buffer until end of file, so a character device or a very large file has no bound. Only ENOENT is treated as empty, and every other failure becomes a SystemError. I want to open with O_NONBLOCK and fstat the descriptor rather than stat the path, so a symbolic link to a regular file is still followed. Anything that is not a regular file gets refused with EINVAL, or EISDIR for a folder.

Reading stops once the data passes MaxFileSize, 16 MiB, and then fails with EFBIG. The buffer is sized from st_size plus one byte in case the file grew, rather than trusting the size alone. The header comment has to name these codes, because the settings loader picks out EINVAL, EISDIR and EFBIG to print a warning on stderr.

Tests should cover four things. A FIFO returns at once with EINVAL. A folder gives EISDIR. A file just over the limit gives EFBIG. A symlink to a regular file reads normally.